A page heavy with large fills or strokes can keep the raster pass busy for a long time. While the rasterizer is drawing, neither a cancel nor the page's time limit can stop it. The device should be able to cut the drawing short, and it should report how many fills and strokes were left unfinished, so that callers can stop and report slow pages.

The output device makes a fresh SplashRasterizer for each page in newBitmapRasterizer. It passes nothing through that could interrupt a fill or stroke. The rasterizer is getting a stop check and a count of cut paths, so the device has to take a check from its caller and forward it. I keep the check on the device as a std::function, which needs the functional header. newBitmapRasterizer hands it to every new rasterizer, so the check covers this page and the pages after it. Setting the check when a rasterizer already exists also forwards it right away. A null check means nothing stops the drawing.

getPathsCut reads the count from the rasterizer, and it has to return 0 when there is no rasterizer yet. The graphics pass sets the check before displayPage and clears it afterwards with nullptr. Tests should pin three things: a check set before startPage reaches the new page's rasterizer, clearing it stops interruptions, and the count is 0 with no bitmap.